Several test files each write their own small helper for building long text from one piece repeated: some repeat a piece a given number of times, others repeat it until the text reaches a byte size. These copies should become one shared test helper beside the existing generator of unmeasured text, so every test builds such text the same way.

Today the long-text tests carry private copies of the same idea. The graphemes and long-text tests have runOf and repeated, which append a piece a fixed number of times. The drawn-text test has a times lambda that does the same, plus textOfRepeats, which appends until the string holds at least a given number of bytes. The toast test has a repeat lambda that does the same thing. I want two functions in the shared test header that already produces text a reply may send: one by count, and one up to a byte size. I will also widen the header's opening comment and include string_view there.

I will write the byte form as a count: the piece repeated (bytes + size − 1) / size times. That gives the same result as the old "append while shorter" loops, including an empty string when bytes is 0. An empty piece would make those loops spin forever, so I return empty text in that case instead. Each caller then drops its local copy and calls the shared helper, and each file has to include the header; the toast test probably needs a check that it already does. The existing cases do not pin the exact strings; even the secure field's expected run of bullets is built with the same helper, so they do not show whether the results still match.